The headless runner reports only whole-frame update and draw times, so a slow draw cannot be traced to shadows, main pass, glow, overlay or particle effects. I want per-phase draw timings, with effect rendering counted in its own phase, so regressions can be located.

GameEffect::Draw and GameEffect::DrawCurrent return early when manager is null. Otherwise, when renderer is not null, they bracket the effect rendering with renderer->BeginRendering and matching end calls. Nothing times this work, so the frame log's draw total folds effect cost in with everything else. CGame::Draw brackets its passes with explicit Begin and End calls. GameEffect's draw methods have more than one exit, so a scoped DrawPhaseScope for DrawPhase::Effects fits better, because it closes the phase on any return.

I put the scope after the null-manager check. That way a frame with no effect manager records nothing for Effects rather than a near-zero span. One open question is whether effects are drawn from inside DrawMainPass or DrawOverlay. If so, Effects time nests inside another phase, and I need to check how the profiler handles overlapping phases. Both draw variants need the same scope. A test should check that the Effects column is non-zero on timed frames that have effects, and that it shows "-" on untimed frames.